The plain byte loops in the raster effects, such as cutting a row of grey values into ink and painting black-and-white or coloured ink rows, are vectorised only for the baseline SSE2 target. On processors with AVX2 or AVX-512 they leave most of the vector width unused. They should use the widest vectors the running processor supports, without needing separate hand-written intrinsic versions.

In the sketch effect, inkRow, writeInk and orInto are ordinary C++ loops. The compiler vectorises them, but only for the build's baseline target. The grey conversion already has hand-written AVX2 and AVX-512 paths, picked at run time through simdLevel() and the PLUMORA_TARGET_AVX512 and PLUMORA_TARGET_AVX2 attributes. Writing intrinsics for every small byte loop would be a lot of code to keep in sync. The better approach is to compile the same plain loop several times. I want a macro in this header that takes an always-inline plain function and emits name##Avx512 and name##Avx2 wrappers, each carrying its target attribute. The macro also emits a dispatcher named `name`, which switches on simdLevel() and falls back to the plain call on Baseline. Because the plain function is always-inline, its body is recompiled under each target. Without PLUMORA_HAS_X86_PATHS the macro reduces to a single forwarding function.

The moved ink loops need __restrict and local limits so they still vectorise. The dozadir call sites then switch to inkRowOf and paintInk. A test should check that each level gives byte-identical output for the ink rows and orInto, including widths that are not a multiple of the vector size.